The same concept, a section's type (account or document), is called by different field names in different places. It is `section` on the event, `kind` on the raw section, and `type` elsewhere. `WriteError::section` actually holds a position. This confuses readers, so each field should be named for what it holds.

Today `SectionStream::next` stamps `event.section` with `s.section`, and `read_sections` copies it into `RawSection::kind`. `RawSection::kind` also sits beside an `EventKind kind` on the event itself. Several call sites already carry comments like "the core's word for the section type" to bridge the mismatch. `WriteError::section` and `Place::section` hold a 0-based index, not a type, yet they sit right next to `section_type` and `type`. I want one vocabulary. A section's type is `section_type` on the event and `type` on `RawSection`. The index becomes `position`. I am choosing plain renames over adding accessors or aliases because keeping the old names would leave the confusion in place.

This is purely mechanical, with no behaviour change. In this file the event assignment in two spots changes, and so does the `RawSection` fill in `read_sections`. Elsewhere I need to update the JSON writer, the record reader, the compact section builder, the Python binding (including the `error.position` read), the writer's `Place`, and the test helper's parameter names. Since the positional aggregate init of `RawSection` keeps its field order, it stays valid. Existing tests should pass unchanged, and the compiler will catch any stale name.